Cameras from other makers that an ONVIF search finds cannot be previewed. Opening them either fails or gets refused because of a device type that means nothing for them. Users expect such cameras to play main and sub streams in the preview grid, just as our own devices do.

Right now PreviewCommands builds the PreviewController hooks with three entries: a label setter, the sound-checked query, and the row_marked callback. It gives the controller no way to learn where a non-native device streams. The controller now takes a fourth hook, stream_address, for devices whose protocol is not ours. That hook has to be supplied here, in the same braced Hooks initialiser. The address knowledge lives in the ONVIF side search, which this object doesn't own. So I forward to a std::function member, stream_address_, set later through SetStreamAddresses, probably from wherever the ONVIF search is created, using OnvifStreamAddresses.

If no address function has been set yet, the lambda returns an empty StreamAddress. The controller takes an empty url as "none known" and returns 0 from OpenStream. The lambda captures this, so it reads the member at call time and picks up a function installed after construction. A test should check three cases. A foreign row with no addresses set yields no stream. After SetStreamAddresses, stream 0 and stream 1 reach the callback with the right row. Our own devices are unaffected.